Each page that colours its list lines by origin (the Olisit option) does it itself: it sets the colours once at start and reacts on its own when the option changes. The search page has its own handler for this. With the main window now split into separate pages, every page would have to repeat that handler. Origin colouring should follow the option the same way on every page, and a page should get it with a single call.

Today TStrankaHledani sets Hlist's colours from Volby().Lisit in its constructor. It handles ZnackyZmeneny through poZmeneZnacek, which sets the colours again, repaints the viewport and refills the list. The old main window probably did the same for its own lists in its poZmeneZnacek. Now that creation and listing move into their own pages, each page would have to copy that code. So I put a helper on TProstredi. It takes several lists and an owner, applies the colours and repaints them at once, then connects ZnackyZmeneny with the owner as context. That way the connection ends when the page is destroyed.

The initializer_list has to be copied into a vector inside the lambda, because the list's backing array does not outlive the call. The search page keeps only its refill on ZnackyZmeneny. A test should flip Lisit and check that the lines are recoloured and repainted. It should also check that destroying the owner stops the updates.